All of the LumoraApp headers sit in one flat directory, so the camera sources, the frame loop, MIDI, feeds, snapshots and the rest are all mixed together. The headers should be grouped into subdirectories by area, and every includer should keep building against the new paths.

This file pulls in four LumoraApp headers from the flat include root: CamInputBaseNibbler, CamInputQTKitController, LumoraRenderBuffer and NSUILumoraView_MouseyBehaviour. Once the headers move into area subdirectories, those paths no longer resolve, so the includes have to follow. The two camera-input headers go under CameraSources. The render buffer and the view's mouse behaviour go under FrameLoop. That matches how the other includers file them: the render buffer and NSUILumoraView are placed under FrameLoop everywhere else.

I am rewriting the include paths rather than adding the subdirectories to the include search path. That way the area stays visible at each include site, and two headers with the same name in different areas cannot clash. I still need to check that every remaining includer across the project is updated in the same pass. No behaviour changes here. The check that matters is that everything compiles and the existing camera and mouse tests still pass unchanged.